The `bounded` function, which cuts the input at the first NUL byte, at too many line ends without a value, or at the largest document size, is harder to follow than it needs to be. It classifies bytes through a 256-entry table built at compile time. It also decides the size cut after the loop, with a separate check for a NUL at the cut point. I want this written so that one reading shows every reason for a cut, with exactly the same results as today. The misaligned trailing comments nearby should be tidied as well.

Today `bounded` scans at most `room` bytes, the smaller of the input size and `kLargestDocument`. It looks up each byte in `kByteKinds` to sort it into Other, Nul, LineEnd or ValueStart. A NUL cuts with `Cut::Nul`. A newline, carriage return or tab adds to `lineEnds`, and once that count exceeds `kMostLineEnds` the input is cut with `Cut::LineEnds`. A quote, minus or digit resets the count. If the loop ends without a cut and the input is longer than `room`, a tail check looks at `input[room]`. It returns `Cut::Nul` if that byte is zero and `Cut::TooLarge` otherwise.

The logic is correct, but it is spread across three pieces: an enum, a lambda-built table, and a post-loop branch that repeats the NUL test. A reader has to confirm the table matches the comment. They also have to notice that a NUL sitting exactly at the size limit is still reported as NUL. The table probably exists to save a few comparisons per byte. Eight direct character tests do the same job, and a compiler can handle them well, so I'd rather have code that reads straight off.

My plan is to loop over the whole input and make every decision inside the loop, in a fixed order. The NUL test comes first, then `i == kLargestDocument` returns `TooLarge`, then the line-end and value-start tests. That order preserves the old boundary rule: a NUL at index `kLargestDocument` still yields `Cut::Nul`, and any other byte there yields `TooLarge`, including a line end that would otherwise have pushed past the limit. If the loop finishes, the input is returned whole with `Cut::None`. I considered keeping `room` and only replacing the table. That would keep the tail check, though, and the tail check is the part that is easy to misread.

Edge cases to watch: an input of exactly `kLargestDocument` bytes never reaches `i == kLargestDocument`, so it is returned uncut, as before. The digit range test runs on a plain `char` that may be signed. High bytes are negative and fall outside '0'–'9' either way, so they stay "other". Dropping the table removes this file's only obvious use of `std::array` and `std::string_view` in that spot. Whether the `<array>` include can go needs a look, because other declarations such as `kDocumentKeys` may still rely on it. While I'm here, I'll realign the trailing comments on `FileObject` and `Reader` to the formatter's column.

A test should pin down each boundary:
- a NUL before the limit, and a NUL at exactly index `kLargestDocument`, both giving `Nul`;
- a non-NUL byte at that index, and a line end at that index, both giving `TooLarge`;
- input of exactly the limit giving `None`;
- `kMostLineEnds` line ends passing while one more cuts just before itself;
- a quote, minus or digit resetting the count.